When a remote folder listing fails and is retried after a delay, the retry can fire after the user has already moved to another folder. The relative path then lists a same-named entry in the new folder and fills its rows with the wrong contents. A stale retry should not touch the folder now shown.

Today, when `ListingRequest(path)` fails and `iListingRequestTry` is above zero, it decrements the counter and schedules the same call through `DelayedPerform::Perform` under `kListingRetryName`, after `kListingRetryDelay`. The lambda captures only `this` and `path`, and that path is relative to the folder shown at the moment of the failure. If the pane navigates before the delay expires, the retry resolves `path` against whatever `iRemotePath` is by then. A namesake there gets listed and its results land in the wrong view.

I'll also capture `iRemotePath` when the retry is scheduled and compare it when the callback fires. If it still matches, the retry runs as it does now. If not, the retry is dropped and `iListingRequestTry` is reset to `kListingRequestTries`, the same reset the exhausted branch does, so the new folder starts with a full retry budget. Comparing folders in the callback keeps the fix local and needs no cancel call on every navigation, although I should check whether navigation already cancels `kListingRetryName` somewhere. A test should force a listing failure, change folder before the delay, and assert that no listing is issued for the old relative path and that the retry count is back to full.